CallerIdentifier offers two ways to admit a connecting peer. One reads credentials from a socket fd itself, and the other takes credentials the server has already read. Keep only the credentials-based path, so admission logic lives in one place. Admission behaviour for peers must not change.

Right now identifyCaller(int fd) asks processes_.peerCredentials(fd) for the peer's credentials. It returns unauthorized if they are missing or if their uid differs from processes_.currentUid(). Otherwise it passes them to identifyPeer with the default admittedAt of 0. identifyPeer does the same uid comparison itself, so the fd wrapper mostly adds a second credential read. It also never passes an admission time, so the reused-pid check for peers without a pidfd cannot compare against a real timestamp. The server already reads credentials from the connection, so the wrapper is a second entry point that can drift from the real one.

I will delete identifyCaller from the implementation and its declaration in the header. I will also reword the identifyPeer comment so it no longer describes itself as "the same" as the removed function. Any remaining callers of identifyCaller, probably in tests or the server, still need a look and must move to identifyPeer with credentials they read themselves. Tests should cover three cases through identifyPeer: a uid mismatch is unauthorized, an ordinary same-uid peer is still admitted, and without a pidfd a start time later than admittedAt is treated as a reused pid.